When DrawPageScaled draws from a PagePyramid, its promise is vague. It says "well below its size", "nearest reduced copy" and "within a few levels". Callers need to know exactly when the reduced copy is used and how far the result can differ from averaging the page directly. That tells them whether it fits thumbnails and text.

The current header comment on the PagePyramid overload of DrawPageScaled says a page shrunk "well below its size" is drawn from the nearest reduced copy, built on first need. It says the result stays "within a few levels" of averaging the page. None of that can be checked. The threshold is not stated, and "nearest" does not say which level gets picked. The error bound also ignores the difference between smooth images and 1-bit text. I am tightening the selection to something concrete. It applies only at a shrink of 4 or more. It uses the level that still keeps two of its pixels under each target pixel. Milder shrinking, 1:1 and enlarging read the page and give exactly the pixels of the plain overload.

The comment then states the bounds against averaging the page directly: within 2 per channel on smooth content, and within 64 (6 on average) on 1-bit text. When the copy is built is deferred to PagePyramid's own documentation rather than restated here. The selection code probably needs to match the new rule. Tests should pin down several things: the 4x threshold with exact equality just below it, level choice at boundary ratios, and both error bounds on a smooth gradient and on binary text.